After the remoting core is initialized, the message envelope class is still missing from the class registry, and the process-wide URL scheme parser is never created. Code that looks envelopes up by class or parses remoting URLs then has nothing to work with. Initialization should set up both, and finalization should tear them down again.

InitializeRemotingCore currently registers the ROException classes. It then registers TROBinaryMemoryStream, TROEncryption and TROBaseConnection in one RegisterClasses call, and files the transferred exceptions in the default namespace. FinalizeRemotingCore undoes the exception filing and the class registrations. Nothing here touches TROMessageEnvelope or the URL schema parser. Anything that resolves the envelope class by name, or parses a URL scheme, depends on some other unit having done that setup first. I'll add the envelope's StaticClassInfo to the existing RegisterClasses list. I'll call CreateUrlSchemaParser before the exception filing, and add the includes for ro_message, ro_message_envelope and ro_url_schema.

Finalization should mirror init in reverse. It unfiles the exceptions, calls FreeUrlSchemaParser, unregisters the envelope, and then handles the older classes. The header comment says calling init again does no harm, so I still need to check that CreateUrlSchemaParser tolerates a second call. The exception registry now goes through RttiRegisterExceptionClass and related calls, which probably needs a look too. A test should cover three things: after init, GetClass finds the envelope; after init, the parser exists; and a second init followed by finalize leaves neither behind.